When a program is added, it is built on the controller's thread without the program-map lock, and that takes seconds. If another request stores the program list during that time, for example a take setting on a different program, the saver reads the new program's windows while the build is still changing them. The list written in that window should hold the new program exactly as its add was accepted: named, with no windows yet. Nothing of the half-built program should be read until it is in the map. Otherwise a routine save races the build.

Today `reserveProgram` makes a `ProjectObject` on the HTTPS thread as soon as an add is accepted. It applies the request to it, moves it to the controller's thread and keeps it in `reservedPrograms`. `createProgram` then takes that same object and runs `createAudioMixers` and `createWindows` on it outside `programsMutex`. `saveProgramList` holds the lock, copies `reservedPrograms` together with `programs`, and calls `write()` on every one. So a saver that runs during a build serializes an object whose window map is being filled on another thread. The lock does not help, because the build never takes it. The intent was that an accepted add is stored before it is built, so a restart still builds it. That intent is sound. Storing it by reading the live object is the problem.

I want the reservation to hold data, not the object. When the add is accepted, I apply the request to a throwaway `ProjectObject`, write it once into a JSON record, and keep only that record in `reservedRecords`. The saver copies those records and lets built programs override them. `createProgram` then always makes its own program and applies the add to it. No other thread ever sees that object until it enters `programs`. I considered the other route the code suggests, which is locking the build or having the saver skip reserved programs. Locking the build is exactly what the design avoids, since every request wants that lock. Skipping would drop the accepted add from the file and break the restart promise. A frozen record keeps both properties.

On the edge cases. `createProgram` still validates the resolution when there was no reservation, as on startup or other direct paths. With a reservation, the add was already accepted, so it checks only whether the record exists. The record leaves `reservedRecords` in the same locked step in which the program enters `programs`, so a saver sees one or the other, never neither. The destructor has to clear `reservedRecords` instead of the old map. The header comments for the map, for `reserveProgram` and for the threading overview all need to say that savers store the accepted record and read no program before it is in the map.

The test has to catch a save that happens mid-build. `programBuilt` is emitted after `createWindows` and before the map insert, so I can hook it with a direct connection. The hook runs on the controller's thread, where the windows already exist but the program is not yet in the map. Inside it I send a `/take/set_params.json` for a different program from another thread via `sendAtOnce`. A state-changing request is answered only once its files are written, so when the reply arrives `programs.json` is on disk. Then I load that file and pick out the record for the program being built.

The assertions are these. The take reply is ok, which proves the save happened during the build. The stored record carries the accepted name "Built while stored". Its "windows" value is an empty array. Under the current code the saver would write the freshly made windows, so that last check is what fails today. The add itself goes through `sendAtOnce` as well; otherwise this thread would wait for the reply and run the build first. I disconnect the hook before asserting, so later adds are unaffected.

The program add body, with its 1280x720 resolution, is now spelled out in `addProgram` and in two other tests. A fourth copy would be too many, so I pull it into a `programBody(name)` helper next to `windowBody` and use it everywhere.